The object search tests do not fill the search fields the way a person does. They set text programmatically and emit the rubric lookup's close signal by hand. A broken path for typing on a Georgian keyboard, pasting, picking from a drop-down with the mouse or keys, pressing keypad Enter, or closing a drop-down with Esc or a click elsewhere would still pass. The tests only check that some search ran, not what it searched for. I want tests that enter each field as a user would and check the filter each entry produces, so these everyday ways of working stay covered.

Today enterRunsTheSearch puts "112" into telefoniEd with setText and activates the window. For each of the six fields (RubrikaCb, QveRubrikaCb, ObieqtiEd, ObieqtisRaioniCb, misamarTiEd, telefoniEd) it sets focus, sends Qt::Key_Return and checks that ObjectSearchStatus reads Found plus "1". It ends by checking that Return on ObjectGrid and the A key in telefoniEd leave the status empty. rubricNarrowsSubRubrics calls setText on the lookups and then fires Q_EMIT rubric.closeUp() directly. The refused search goes through p.search(QString()).

That leaves real gaps. The status string only shows that a search happened with the same phone number every time, not that each field added its own condition. Emitting closeUp by hand skips the question of whether closing the drop-down emits it at all, whether by a pick, Esc, or a click outside. Georgian input, pasting, keypad Enter (Key_Enter with KeypadModifier) and choosing from the list are never exercised, even though the Georgian case has to come out transliterated: "კაფე" should become kafe in the LIKE. So the problem lies with the tests, not the search code.

I'll use the shared person-input helper that the street and transport tests are also moving to (PersonInput, with Entry values Typed, Pasted, Clicked and Keyed). searchEach takes a list of field, entry kind, text, Enter modifier and expected fragment. It checks ObjectFilter against that fragment and resets with ClearBtn between cases. Comparing the filter fragment exactly, such as " qve_rubrika.g_rubrika_kodi=2 AND " or " obieqti.saxeli LIKE '%kafe%' ESCAPE '!' AND ", ties each entry path to its SQL effect. Pasting "ძველი თბილისი" into the district lookup should resolve to g_raioni_kodi=3, and "რესტორნები" typed into the sub-rubric lookup should resolve to code 110. I could have kept the per-field loop and only swapped in keyClicks, but the filter is what actually matters, and a table keeps the cases readable. Each lookup is paired with both Return and keypad Enter across its rows.

The negative side stays, done as a user would. After Clear, typing "1a" in the phone field must not search. Focusing ObjectGrid and pressing Enter must not either. Both checks now look at ObjectFilter staying empty rather than the status. The run must also raise no error prompts.

For rubric narrowing, every close has to go through a real drop-down. A click pick of kveba narrows the sub-rubrics to restornebi and kafeebi. A key pick of bankebi narrows them to komerciuli bankebi and mikrosafinanso, and the typed "kafeebi" stays in the sub-rubric. Opening with Alt+Down and leaving with Esc must keep the banks list. The refusal now comes from clicking Obj_FilterBtn, which still gives exactly one error. Clearing the rubric with Ctrl+A and Delete, then opening and escaping the drop-down, restores the full SubRubricCount. For a text naming no rubric ("banki"), I'll close the open drop-down with a click aimed at the grid. The popup receives that click first, so I send it to the popup's window at the grid's mapped position and wait with backFromDropDown. The error count must stay at one. The final Clear check keeps its expectations, with kveba now picked by click.

The street and transport tests get matching searchFieldsAsAPersonUsesThem cases, so the helper serves all three tabs. Here I only need to include its header.